Unit conversion has two problems. First, it rejects micro written as the micro sign (µ) or the Greek mu (μ), for example "5 µF nF", and answers "Unsupported unit". Only "u" works, although the question interpreter already reads both signs as micro. Second, it marks tiny results as verified even when they fell below the normal double range and lost most or all of their digits, for example "1e-320 mm km" giving 0 km. Both signs should convert like "u". A result that lost digits this way should still be returned, but marked as not verified, with evidence that says why.

Today `lookup_unit` keeps its prefixes as a table of single chars. When the symbol is longer than one byte, it compares only `symbol.front()` against each char and strips one byte. The micro sign and the Greek mu are each two bytes in UTF-8, so no single-char entry can match them, and the lookup falls through to the unsupported-unit error. I will turn each prefix into a string spelling with its factor. Then "u", the micro sign and the mu can all sit in the same table and map to 1e-6. The "symbol longer than one" guard becomes, per prefix, "the rest is longer than the spelling". That keeps the rule that a prefix needs a base symbol after it, so a bare "m" or a bare micro sign is never read as a prefix. A symbol that is itself a base unit is still caught by `find_base` before any prefix is tried. With the pair gone, the `<utility>` include can go. The header comment on `lookup_unit` should say that micro also accepts these two spellings.

The verification problem comes from the tolerance. When |value| is 1 or less, the round-trip tolerance is an absolute 1e-10. Any subnormal value, or a result that underflowed to 0, converts back with an error far below that, so it passes. I considered tightening the absolute floor, but that would fail ordinary small values that are exact. Instead, I flag underflow only where it can happen. That is when the value is nonzero and either the value in base units (`from.factor * value`) or the result is not `std::isnormal`. In that case I judge the error relative to |value| at 1e-10. If it fails, the status becomes `not_verified`, the evidence reads "Result underflows below the normal floating-point range; converted back, error = …", and the function returns early. Writing the test as the negation of `error <= …` also sends a NaN error to `not_verified`.

For the edge cases, a zero value is excluded explicitly, so "0 pm Gm" stays verified. Subnormal conversions that keep their digits, such as "1e-320 m m" or "1e-320 km m", have zero or tiny relative error, so they remain verified. The `method` assignment has to move above the branch so the early return still carries "SI prefix round-trip". The not-verified warning on the bundle probably comes from shared code, and I need to check that it fires for this status.

Tests should cover the micro sign and mu in both the source and target unit, and the ohm case. They should check that the same micro input asked as a question answers with "uF". For the underflow branch, they should pin the exact answer, status and evidence for "1e-320 mm km", its negative, and "1e-300 pm Gm". They should also confirm that exact and normal small results stay `verified_numerical`.